Several screenshot test hosts (launcher wizard, library, panel host, prompts) each carry their own copy of the code that tells the capture script a window is ready. Each copy writes the window geometry to a temp file and moves it into place. The copies are identical apart from small details. They should share one implementation, so the ready-file format and its atomic-write behaviour stay the same across all hosts and can be changed in one place.

In this launcher host, a local Announce(readyFile, RECT) formats the rectangle as "WxH+X+Y" with a trailing newline. It writes that to readyFile plus ".part" with CreateFileW and WriteFile, then MoveFileExW's it over the real name with MOVEFILE_REPLACE_EXISTING, so the script never reads half a line. The library host has a copy that differs only in taking the RECT by value. The panel host has a variant that takes the HWND and calls GetWindowRect itself. The prompt host inlines the same steps in its timer callback. Four copies of a small protocol invite drift. I'm moving it into a shared tests/support/ScreenshotReady.h with two entry points in a screenshot namespace. AnnounceRect covers callers that already computed bounds: here, and the library host, which sometimes picks a different window for the shot. AnnounceWindow covers the two that just pass a window. That means two functions rather than forcing every caller to fetch the rect first.

The shared version must keep the exact geometry text and the write-then-rename step. On a CreateFileW failure it should return quietly, as every copy does now. Callers still poll for the ready file to vanish, so that part stays local. Each test target's build probably needs the new support file added, which still needs a check. Existing screenshot runs are the check: the script should still parse the line and see the same window.